The window tests drive the output window, the preview, the sliders and the style buttons through mouse helpers that belong to our own test fixture. Every test also builds its logo with the same few lines: an empty file, one add per object, then a return. This makes the tests longer than what they check, and it means they exercise our own event plumbing rather than the standard Qt Test input that real widgets see. I want these tests to send clicks, presses, moves and releases the ordinary Qt Test way. A logo holding a few objects should be written as a single expression. Every behaviour the tests pin down today must stay pinned.

Today each interaction in this file goes through the fixture's Press, Move and Release. A pick is a Press followed by a Release at the same point. A drag is Press, Move and Release. The logos come from an LeFile that is filled by repeated AddObj calls. That happens in TwoOverlapping, in the canvas test that adds "Logo" with a shadow, and in the preview-resize test with its single shape. None of this is wrong. But the helpers are probably thin synthetic QMouseEvent senders of our own, so the tests are not using the input path Qt Test provides, and the construction noise hides what each case is about.

I'll switch the mouse calls to QTest::mouseClick, mousePress, mouseMove and mouseRelease, with Qt::LeftButton and empty modifiers. That needs the QTest include at the top. Where a Press and a Release sit at the same point, one mouseClick says it better. This covers the pick loop and the "beyond the right edge" probe at OutPoint(76, 0). For the logos I'll use a shared Holding(...) helper that takes objects and returns a filled LeFile. It probably lives in the common test support, since other test files build logos the same way. When a test still has to adjust the file, such as setting has_shadow on the canvas test's text, it binds the result to a local. Otherwise it passes Holding straight to Show. I'm not keeping the fixture helpers alongside QTest, because two ways to send the same input invite drift. Whether Press, Move and Release can then be dropped from the fixture still needs a look across the other test files.

The drags carry the main risk. ADragMovesWithTheGrabOffset expects object 0 to sit at x -5 and y 10 after a single move, with no undo recorded yet. The preview test expects the width to stay at 2500 while size grows during a move. Both depend on the move event reporting the left button as still held. I have to confirm that QTest's mouseMove, in the Qt version we build against, carries the button state from the preceding mousePress. If it doesn't, the widgets will see a hover and not a drag.

There are other edge cases too. The clamped drag moves and releases at QPoint(-4000, 9000), far outside the widget. The release has to arrive at that point so the clamp to -(width/2) and height minus height/2 is applied on release, and the result must stay one undo step. The pick loop sends four clicks in quick succession at different points. I should make sure QTest doesn't turn consecutive clicks into double clicks that the output window handles differently. With the bar open, a press-move-release must still drag object 0 to -15 without changing cur or recording an undo. With lf.cur at -1, the preview drag must do nothing and not fault.

Other test files follow the same conversion. The object library grid, the style rows and the slider tests all move to QTest calls and Holding. In four places a bare Press becomes a mouseClick, so the widget now sees a release as well. Those expectations should be rechecked against that.

The tests themselves should keep every assertion they have now. That covers the front object winning the pick, the edges hitting and one pixel beyond missing, the grab offset during a drag, one undo step on release, the clamp, the bar-open behaviour, the preview limits, and the pixel-for-pixel canvas. If any of these changes, that signals a difference between the old helpers and QTest input, not a reason to loosen the check.